Today one camera that does not answer holds up the whole video wall. Stream jobs run one at a time, so every other pane waits behind that camera's connect time-outs. Panes should open concurrently, with a silent camera delaying only its own pane. An open that is no longer wanted should give up quickly and quietly. Operator messages must still appear in pane order.

The wall now runs its stream jobs on several workers, and a pane's jobs still run one after another. Ordering of messages now comes from the wall: each open's messages are held until every earlier open has ended. The PaneClient interface gains ShowHeldMessages and Abort for this. This stream-backed pane client reports errors straight through its StreamNotices from inside Open, and then finished opens could interleave or reorder their messages. I could have serialized the notices some other way. But the simplest fit is to wrap the notices the client is given in a small HeldNotices. It queues ShowMessage text under a mutex until Release. After that, messages go straight on. PostStreamLost is not a message about the open, so it goes straight to the target.

ShowHeldMessages calls Release. Abort has to shut the client's sockets without waiting, because the UI thread calls it. Whether CIPCamClientEx can do that still needs a look. A test should show that held messages come out in pane order and only once. It should also show that messages sent after Release are not held.